Device discovery asks the operating system for an adapter's net mask every time it needs one, and it does so with addresses passed around as plain strings. Addresses should be carried as typed IPv4 values through the device port. The adapters should be queried once per discovery run rather than once per request, so every lookup in a run sees the same answer.

Today DeviceFinder::adapterMask forwards to localNetMask. That function runs net::makePlatformAdapterQuery()->query() on each call, walks the adapters, and compares each address text with the string it was given. So every mask lookup during findDevices triggers a fresh system query, and a match depends on both sides writing the address the same way. The DevicePort interface also takes the source and host as strings, and the sender comes back to the handler as a string. I want protocol::Ipv4Address throughout: in send, adapterMask and the DatagramHandler.

Rather than cache inside the free function, I'll make the mask table a member built in the constructor. It parses each address/netmask pair and skips any that fail to parse. If the query fails, it stays empty, so adapterMask returns nothing. The comment on adapterMask should say the masks are as reported when the finder was made. The header now needs cli/subnets.h, and the source no longer does. RecordingSender, FakeDevicePort and the discover signature change along with it, and tests need a helper that parses their literal addresses. Tests should pin down that a known adapter address yields its mask and that an unknown one yields nothing.